In the other expense list, a row that another PC deletes while it is still shown here can be deleted again on this PC. Nothing reliably tells the user that the record is already gone. This delete should work like the other shared-record deletes. The user should be told the record no longer exists and the list should refresh. Nothing else should be removed, including any cash movement.

The delete test for other income and expense covers the normal path today. It confirms with Yes, checks that the row leaves the grid and that only its own cash movement goes, and expects two prompts in total. It never covers a stale row, where the list still shows a record that another PC has already removed. That is the case I want pinned down. The list's delete has to notice that nothing matched and report it, not finish quietly or act on something else. I also want the same notice the shared record-editing code gives elsewhere, so I compare against RecordEdit::GoneText instead of writing the message out again.

I extend the existing test rather than writing a new one, because the state is already set up: one expense row (电费, id 2) remains after the first delete. I remove it through OtherPc, a separate connection, so it truly acts as another PC and not as this session's own handle. Then I click the row and answer Yes. The test checks that the last prompt is the gone notice and that the grid shows zero rows. The prompt count rises from 2 to 4: the question plus the notice. The movement snapshot after the window still lists id 2's cash line. That is the "nothing else removed" check: the movement is left alone when the record is already gone. The income row staying in place is still asserted.